When a shot holds still before a reveal or slide transition, its frames drift slightly. The detector then counts those drifting frames as part of the transition, so the reported span starts too early or ends too late, and the cut point can move with it. Detected reveals should cover only the frames that really change, even when the held shot drifts a little.

For each span p..q that passes IsReveal or IsSlide and is not a camera pan, the code trims the ends to the frames that actually change. It moves first forward while Distance(P(p), P(first + 1)) stays under 0.03 times ends. It moves end back the same way against P(q). The cut is then placed between first + 1 and end, at the point where the frame is closer to P(q) than to P(p). The trouble is that a still shot drifting by a few percent before the change goes past 0.03 × ends. That drift stops the trim early, and the reveal takes in frames where nothing really happens.

I'll move the threshold into a named constant next to kRevealCellMinimum and kRevealMinimum, set it to 0.06 × ends, and use it on both ends so trimming stays symmetric. Raising it to 0.06 still keeps it well under half of ends, and the cut search runs on the trimmed range, so it can only move later. One edge case: a slow transition whose first real step is under 6% could lose that frame. A test should build a held shot with small drift before and after a reveal. It should check that the start index, end index and cut leave out the drifting frames, and that a clean reveal is unchanged.